Programs started by the desktop test session now take their lock folder from the per-user runtime root instead of XDG_RUNTIME_DIR. Without a session-private root, a test app could share locks with the user's real running session, or fall back to a different folder. Each session needs its own private runtime layout. Tests also need a way to give a single launched program some extra or overriding environment variables.

Today the DesktopSession constructor creates the home, ".config" and "runtime" folders and sets "runtime" to mode 0700. environment() hands out HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and DISPLAY, and launch passes exactly that map to the child. The lock code no longer trusts XDG_RUNTIME_DIR. It builds a folder from a runtime root (/run/user unless the test override variable holds an absolute path) plus the numeric uid, and it accepts that folder only if lstat shows a directory owned by this user with mode exactly 0700. Otherwise it falls back to the data root. So the session has to create run-user/<uid>, matching the header's userRuntimeFolder(), and export the override pointing at run-user. I chmod the folder explicitly because createDirectory is subject to the umask, and the check wants 0700 exactly.

For per-launch variables I add an optional map to the string launch overload. I copy environment() and let the extra entries override keys already in the map. The default empty argument keeps existing callers unchanged. The StringArray overload probably needs a look to see whether it shares the same environment. Tests should pin that a launched app locks inside the session's lockFolder(). The unusable-lock-folder test now places its blocking file there.